Building and updating the key index of a large INI document costs more than it should. Each key runs the hash twice, once over its name and again to mix in its section. Index rebuilds also stall on a cache miss for every line in turn. Loading big documents should get faster while lookups, case-insensitive matching and removal behave exactly as they do now.

Today a key's hash is built in two stages. NameHash runs SipHash over the case-folded name and truncates to 32 bits. KeyHash then runs SipHash again over that value packed with the section ordinal. That is two hash setups and finalizations per key. It also means two names that collide in the 32-bit NameHash collide in every section. I am changing KeyHash to take the name itself and hash the section ordinal as a seed word ahead of the folded name words, in a single pass. Caching the name hash and combining it cheaply would still keep the truncation problem, so I am not doing that.

Every call site has to move to the new signature together. FindEntry, RebuildIndex, RemoveEntry's erase and both InsertEntry calls in SetValue must all compute the identical hash for the same key. Otherwise keys.Erase or a Find would miss an entry that was indexed under a different hash. The tests should pin these properties:
- KeyHash still folds case.
- KeyHash separates both sections and names.
- KeyHash with ordinal 0 does not equal NameHash of the same name, so an absent seed and a zero seed stay distinct.